The preference store is stuck on one INI file. It can't list or check its keys, can't be pointed at another file, and doesn't follow when the folder root moves. It also gives no way to read back the translucent-when-skinned setting, and doesn't tell the user when a corrupt file was found at opening. The new application object needs all of this for custom preference files and for language lookup.

Today the store wraps a single QSettings pointer behind get/set/remove/sync/fileName. Callers can write the translucent-when-skin flag (the setter is spelled setTanslucentWhenSkin) but can't read it back. There is also no way to enumerate keys or test whether one exists. The new application object opens the store over a given prefFile, or over the user's default file. That needs a setFile that writes out pending changes to the current file before reopening, with an empty argument meaning the default file. Both setFile and construction should go through a shared private open(). A store on the default file has to follow a move of the folder root. So I declare Kel::setFolderRoot as a free exported function, make it a friend, and give the store a static defaultFileChanged hook. The hook repoints the process-wide store only when m_followsDefault is set. A store on an explicit file stays where it is.

Switching files while other threads read is a real possibility. So every accessor takes a mutable QMutex, and the const ones need that mutable lock. When opening finds a corrupt file, I keep a copy of the original content and record its path in m_corruptCopy. corruptCopy() is empty when nothing was kept.

Tests should pin down several things. Pending writes must reach the old file after setFile. setFile("") must return to the default file. A root move must repoint a default-following store and leave an explicit one alone. A corrupt file must yield a non-empty corruptCopy. contains and allKeys must agree with what was set.